Adaptive practice, a word drill on the keys the course has taught, can only be started from the Progress tab today. A learner working through the course lessons has no way to start it where they are. Once lesson 1 is passed, the course tab should offer a "Practise adaptively" button. It should open the same word drill on the Word tab, limited to the keys the passed lessons taught. Before lesson 1 is passed there is nothing to practise, so the button should not show.

Right now the Progress page builds its adaptive plan from lessonsPassed and ownTargetCpm. Something has to push those values in through SetCourseProgress. That makes the plan depend on whatever last called the slot. A request coming from the course page would only be correct if that push had already happened. I'd rather have Plan read the standing straight from the history store. It would call ReadCourse, take the state from Course::StateFrom, and count the lessons passed in a row from the first. Then SetCourseProgress and its two members can go, and every caller gets the same answer. The course page does not have to build a plan itself. It only asks for one.

On CoursePage, I add a btn_course_adaptive next to Start. Clicking it emits a new PractiseAdaptively signal. In setupUi that signal is wired to ProgressPage::PractiseAdaptively, which already runs the word drill. This keeps the course page free of any Word-tab or planning code. Retranslate sets the label and a tooltip explaining the drill. Its visibility is set in ShowLessons, which runs whenever the lesson list is redrawn. The button shows only when state.StatusOf(0) is Passed. A first lesson that has been tried but not passed keeps it hidden. The button is not an auto-default, so Enter while typing in a lesson can't trigger it.

The course test should check two things. First, that the button is hidden at the start. Second, that after lesson 1 is passed it is visible, and a click switches to the Word tab with the drill running. The word shown there should contain only the keys lesson 1 taught. Any other caller of SetCourseProgress still needs a look and must be removed.